A split container can be exported with its handle outside the range it normally allows, and then it does not read back the same. This happens when the container is shrunk below the handle, or when the handle is centred in a container thinner than the handle itself. Today the copy read from that export seems to end up with a different handle position and a different layout for the second child, so exporting the copy gives a different stream. Whatever the container writes should read back exactly as it was, with the same handle and the same child layout.

At run time the split container lets the handle end up outside its range in two ways. SetHeight keeps the handle position when the container shrinks below it. CenterSplitterHandle keeps its result even when the handle is larger than the container. WriteToStream then writes that position as it is. On the reading side, ReadFromStream probably sends the position through the same clamping path that a setter uses. The copy then gets a moved handle and a differently placed second container, and a second export no longer matches the first. I still need to confirm exactly where that clamp sits on the read path.

I see two ways to fix this. One is to clamp during resize and centring as well, so no out-of-range value is ever written. That would change how live containers lay out, which this task is not about. The other is to make the reader faithful: take the streamed position as given and lay out the children from it, as the original had them. I prefer the second. The stream describes the state the object was in, and reading it should reproduce that state, not a tidier one. The value still has to be a real number. Since the XML writer now refuses non-finite floats, an out-of-range but finite position is the only case here.

The test should cover both cases on a 200 by 100 container with two children. In the first, the height shrinks to 30. In the second, the handle size is 10, the height is 4, and the handle is then centred. For each case the test writes the container and reads it into a fresh one. It then checks that the handle position is equal, that the second container exists and has the same rect, and that rewriting the copy produces the identical script.